The per-port hints that explain why a COM port is unavailable describe the moment they are shown, not the sweep that judged the port. If a holder exits (and its PID goes to another program), or a dosdevices link is changed or removed after the sweep, the hint names the wrong program or device. A link that leads through another link to nothing names the middle link, not the missing device. The hint should report what the sweep found. Three smaller faults need fixing too. "und 1 weiteren" should read "und einem weiteren". A device the user owns should not suggest joining its group. And an unsearchable dosdevices folder should be named as the cause for every entry in it.

Today the details text is built partly from the attempt's note and partly by looking at the system again. The holder's name is read from /proc/<pid>/comm when the text is made. For a missing target, the outcome calls lstat on the dosdevices entry to tell "no entry" from "device missing". The device shown for a dangling link comes from one read_symlink at that moment. All of that happens after the sweep. A holder that has exited leaves its PID free for another program, so the text can name a stranger. A link repointed at a free port, or unlinked, changes "Gerät fehlt" into something the sweep never saw. A link to a link to nothing stops after one hop and names the intermediate link.

The fix is to record everything at claim time, inside the attempt, while the failure is fresh. When the O_PATH open fails, I lstat the name and keep the errno. If it is a symlink, I follow the chain by reading names only, up to 40 hops, and keep where it ends. When holders are found, I read each holder's program name right then, while it still holds the port. I also store the device's owner uid next to mode and group. The text side then reads only the note. I prefer this to caching the text itself, because the outcome mapping and the text builder stay separate. I also prefer it to re-checking at display time, because any re-check races the change it is trying to report.

The kept errno also separates two refusals. If lstat on the entry fails with EACCES or EPERM, the dosdevices folder itself cannot be searched. Blaming the device would then be wrong, so that case gets its own "kein Zugriff auf die COM-Namen des Wine-Verzeichnisses" outcome. An ENOENT on the name still means no entry. For the group hint, the owner's bits decide access for the owner, so naming a group is pointless when geteuid() equals the owner. That case falls back to plain "kein Zugriff".

The holder-count wording is a separate small fix. With exactly one holder beyond the three named, the text should read "und einem weiteren" instead of a digit. Two or more keep the number.

There is a subtlety with the burst that shares one holder index across a sweep. A call for a missing port does no look, so it never marked the burst as active. A sweep that starts at or passes through a missing port could therefore misjudge the gap. Marking the start of every call fixes that. The fake-machine tests need a lookless call to cover "missing port between two of a sweep" and "second click whose sweep begins at a missing port".

For the tests in this file, each test must start its own sweep. Otherwise calls within 50 ms of the previous test would reuse its scan, so the fixture sleeps 60 ms after setup. A new test sweeps, then ends the holder, repoints COM4 to a free port, and unlinks COM7. It expects the original holder's name and PID and "Gerät fehlt" for ports 1, 4 and 7, with COM1 going through a hop link to the missing end. The permission test gains an owner-with-group-only device, expecting plain "kein Zugriff". It also closes the dosdevices folder to 0700 and expects the folder message for COM1 and COM2 when run as nobody. A text case with four holders pins "einem weiteren".